The mixer gives tests and headless runs no way to see what it did. Nothing records which sound was played, on which channel, with how many loops, or at what volume and rate it actually started. Nothing keeps the output of each channel, or of the whole mix, for inspection. The manual backend also mixes only when a test explicitly asks, so sound drifts out of step with the manual clock that drives headless runs. I want every play recorded, each channel's output and the final mix kept for inspection, and mixing that keeps time with the manual clock, so that tests can check sound as precisely as they check pictures.

Today RenderLocked clears mixBuffer, mixes every open, queued, unpaused channel straight into it, and converts each float with ToSample, which clamps and calls lrint. Nothing survives a block except the output samples. A wave entry holds only its generation and image, so a play cannot be traced back to anything the game knows. The manual backend renders only inside PlatMixerRender, which is why the video test renders 882 frames by hand after each picture. That sound is mixed when the test pulls it, not as time passes.

For a play record, the wave handle is not useful to the game. I'll give each wave entry a caller-set tag (the game can use its slot), reset to -1 whenever an entry is added or freed. The record has to show the volume and rate the sound starts with. Callers usually adjust those after PlatMixerPlay, so copying them at play time would record the wrong values. I'll write the entry at play time and mark the channel pending. I'll settle the entry when the channel is first mixed, or in StopSound if the play is replaced or flushed before it is ever mixed, so those plays are still logged. The log is a ring of PLAT_MIXER_EVENT_LOG entries. An entry whose index has fallen more than that far behind eventCount is gone: it is neither settled nor returned. I'll also add PlatMixerGetFrequency so callers can read the rate back, the same way they can read the volume.

For the taps, I don't want to slow down the normal path. When neither taps nor a sink are active, channels keep mixing straight into mixBuffer. When something is observing, each playing channel mixes alone into the one shared channelBuffer, which is then added into the mix. A silent channel's tap gets zeros written directly, with no conversion. Each tap is a ring of PLAT_MIXER_TAP_FRAMES stereo frames, written in at most two runs around its end. Reading copies the newest frames, oldest first, and returns fewer when fewer have been mixed since the taps came on. Conversion is more frequent now, so ToSamples clamps first and rounds half away from zero in a form the compiler can vectorise. That differs from lrint only at exact halves. The 3D buffers are mixed in after the channels and before the mix tap, so the tap hears them. Closing the session resets them.

For the clock, MixerClockAdvance turns milliseconds into frames and keeps the remainder in thousandths of a frame, so fractions are not lost across many small steps. It works out the count under the lock but renders outside it, through PlatMixerRender in 4096-frame chunks into a scratch buffer, so callbacks run in the usual way. If only a sink is set and no manual session is open, it just advances the sink's frame count. That way the sink's files keep time in silence and line up with the clock.

Opening a session resets framesMixed, the carry, the event count and tapFrames, which makes event frames relative to the session. The header needs the new declarations. The video test has to read the mix tap instead of rendering, and must allow for silence where one session closes and the next opens. A threaded test is worth running under the sanitizer.

Tests should pin down several things. Volume and rate set after a play but before mixing appear in its event. A play replaced before it is mixed is still logged. An index that has been overwritten reads back as 0. Each channel tap holds that channel's output, and the mix tap holds their sum. Many small clock steps add up to the right number of frames.